When /OAUTHSETUP runs where nobody can see a box, the sign-in's address and code land in a notice box nobody reads, and a browser may open unseen. The sign-in then waits until the code runs out. Such runs should fail at once unless /LOG is given, and the prompt should go to the console, when there is one, and the run log instead. No browser should open.

Today TOAuthRun::Prompt writes the prompt to the run log and shows it with surface_.ShowNotice. OpenBrowser always calls platform::OpenInBrowser. Pause loops over ProcessMessages and sleeps in 50 ms slices. None of this asks whether anyone is watching the surface. I can't make an unattended run readable just by picking another box. The only dependable carrier there is the run log, so ReadSignIn should refuse /OAUTHSETUP without /LOG when surface_.Attended() is false. It must throw before any exchange starts, with a message that points to /LOG. Prompt then branches: if attended, it uses ShowPrompt; if not, it uses ShowNotice, which reaches the console where one exists. ClosePrompt goes through the surface too. The hand-rolled loop in Pause gives way to surface_.Wait, with negative values clamped to 0. The Messages include is no longer needed. The header comment and the documented raises of ReadSignIn need updating.

Tests should pin down three things. An unattended /OAUTHSETUP without /LOG fails with the new message. With /LOG, the prompt appears in the log and as a notice, and no browser is opened. Attended runs behave as before.